Tool events from newer Claude Code sessions are being misclassified. Agent calls, the Task* tools that replaced the todo list (TaskCreate, TaskUpdate, TaskList, TaskGet), and MCP server tools (mcp__server__tool) all fall through as generic tool_use. That drops their planning or dispatch meaning and hides which MCP server was called. Bash commands run with run_in_background also get recorded with exit code 0, as though they had finished successfully, when they have only been launched. Please recognise these tools and record background commands honestly, so that timelines and summaries reflect what the agent actually did.

Today kindOf maps a fixed table of tool names to kinds and returns "tool_use" for anything else. Agent, the Task* family and every mcp__ tool therefore land in otherTool, which only records the name and an input preview. The command handler always writes exitCode from number(response, "exit_code"). When a Bash call is started in the background, no exit status exists yet, so a missing field probably reads as 0 and claims success.

The table is the natural place to start. I'll add Agent as task_dispatch, alongside Task. TaskCreate and TaskUpdate become planning, and TaskList and TaskGet become planning_read. Those kinds already mean what these tools do, so downstream consumers need no new vocabulary. Their payloads differ from TodoWrite, though. The existing planning handler expects a todo list, and the planning_read branch writes an empty object. So before those branches I'll route the Task* tools to a handler that copies the call's input keys and adds toolName. isTaskListTool checks for a name that starts with "Task" and is longer than four characters, which keeps plain Task out because it is dispatch. Kinds are checked first, so TaskOutput, which is not in the table, stays tool_use. TodoRead still gets the empty object.

For MCP I want the server name, not just the full tool string. splitMcpToolName strips the "mcp__" prefix and splits on the next "__". It returns an empty result when the separator is at position zero, when it is missing, or when nothing follows it. So "mcp__db" stays tool_use while "mcp__db__query" becomes mcp_call. I could have matched on the prefix alone, but then malformed names would report an empty server. kindOf consults the split only after the table misses. The mcp_call data carries tool, server, an argsPreview cut at kPreviewLimit, and ok. It drops the toolName and inputPreview fields that otherTool used. That is a visible shape change, and the tests need updating to match. splitMcpToolName is defined below its callers, so it needs a declaration in the header, probably with an McpName struct holding server and the remaining name.

For background commands, startedInBackground first checks whether the response has exit_code. If it does, the start itself failed and the real code should be kept. Otherwise the call counts as background if input.run_in_background is true or the response carries a backgroundTaskId. I'll check both because either signal may appear alone. In that case data gets background: true, plus backgroundTaskId when one is present, and no exitCode at all. Leaving the field out is more honest than inventing a sentinel value. Foreground commands keep the exitCode they have today.

Other things to review: any consumer that assumes command events always have exitCode. Those probably need to tolerate its absence. Consumers of the tool_use kind that used to receive these tools also need a look.

Tests should pin down the following. The kind for Agent, TaskCreate, TaskList, mcp__db__query, mcp__db and the empty name. The exact data for each Task* tool and for an Agent dispatch. The MCP data shape, and argsPreview truncation to the preview limit with a trailing "...". AskUserQuestion still getting the generic tool_use shape. For command: a background start marked as such with no exitCode, a task id passed through, a background call whose response has exit_code keeping that code, and a normal command unchanged.